The convex hull routine is only checked on a handful of friendly cases. Nothing shows that it returns the true hull when points are nearly collinear, when coordinates are tiny, denormal or close to float's limit, or when points share x and y but differ in z or w. In any of these cases a corner could be dropped, duplicated or misordered without a test failing. I want tests that hold the routine to the exact hull: every corner once, counter-clockwise, starting from its documented start point, with points on edges left out and only x and y taken into account.

Today the convexHull tests use small hand-picked sets, and expectPoints compares the result against a list I wrote out by hand. That shows the routine works on easy geometry. It says nothing about orientation decisions that sit right at the edge of float precision, and that is where a hull routine usually goes wrong: a turn that rounds to zero drops a real corner, and a turn that rounds the wrong way keeps a point that lies on an edge. So I want an oracle that cannot be wrong, and a large supply of inputs built to stress it.

The oracle is TestSupport::referenceHull, a monotone chain that decides turns with exactTurn over BigInt. A float enters BigInt scaled by 2^149, so sums and products are exact. Doing the same in double is tempting, but a difference such as 3e38 minus a denormal does not fit in double's mantissa, so a double oracle would share the blind spots of the code under test. The reference lists corners counter-clockwise and leaves out points on edges, but it may begin at a different corner than the engine does.

That is why the test needs the engine's start rule. Among the points of least x, the start is the first input point that is the lowest or the highest of them. I compute this with plain min and max over the input, which is why <algorithm> and <limits> come in, with infinity as the seed for the y bounds. The comparison first asserts that the sizes match and that hull[0] is that start point. It then finds the start among the reference's corners, failing if it is not one, and walks both lists in step around the cycle. I compare x and y with == and not with a tolerance matcher, because the output corners should be exact copies of input points, and a tolerance would hide exactly the near-misses I am looking for.

For the property test I run 2000 sets per family from hostileFamilies, with a fixed seed of 1701 so a failure can be reproduced. The families are whole numbers near a line, non-integer floats near a line at tiny and huge scales, and plain random floats. On the first failure I report the set index and print the input, then stop. Otherwise one flaw would bury the log under thousands of repeats, and the printed set is what I need to turn into a regression case.

Some cases deserve to be named outright. There is an eight-point set of whole numbers near a line that should give seven corners. There is a triangle at 1e-30, where the products are near 1e-60 and underflow float even though the turn is still exact. There is a denormal triangle at 1e-44, a huge triangle at ±3e38, and three huge points on one line, which should collapse to two corners. Each case checks the expected corner count and also runs the full exact comparison.

Finally, points that agree in x and y are the same point of the plane whatever their z and w. In that test, two points repeat a corner with a different z or w. The hull should be exactly the three corners (0,0), (10,0) and (0,10), in that order, and expectPoints pins those with zero z and w. If the routine compares whole vectors when it deduplicates, this test catches it.